Tests across the suite build voices and tracks with bare instrument numbers such as 0, 3, 5, 21, 23 and 24–32. A reader cannot tell which instrument each test means, and the tests would quietly point at a different sound if the numbering ever changed. The tests should name instruments (grand piano, synth lead, pluck, vibraphone, flute, the drum kits) so each test's intent is readable and stays correct.

In the engine transport tests, every `make_voice` call passes `0` as the instrument. That means the grand piano. This holds for the held key, the preview and the sequenced voice in the stop test, and for the voice in the seek test. None of these tests depends on timbre. They check that `toggle_playback` releases every voice except held keys, and that `seek_to_beats` sets `release_time`. So the number carries no meaning a reader can see. The same pattern runs through the other suites. `new_track("Keys", 0, 0)` and `make_voice(3, ...)` hide which instrument is meant, the voice test checks `c.instrument == 21` for the vibraphone tremolo, and the drum durations test lists kits by number as 24, 25, 30, 31 and 32.

I'll replace each literal with the named instrument constant, `instruments::GRAND_PIANO` here. Other suites use names like `SYNTH_LEAD`, `PLUCK`, `VIBRAPHONE`, `FLUTE` and the kit names, and `PAD_COUNT` replaces the hard-coded 24 in the pad loop. I considered a local alias per file, but it would scatter definitions, so one shared set of names is better. Each name must resolve to the same number as the literal it replaces, so behaviour stays the same. The existing expectations, such as the subtitle strings, the pad durations and the voice release checks, should pass unchanged. A mismatch would show up in them at once. Because `AUDIO_TRACK` already has a name, it stays as it is.